The latency benchmark still times reads and writes by calling the low-level module link directly, so its numbers leave out the session layer that the application now goes through. It should time read and write through that session path, so the figures match what users actually experience.

Right now timeOf clears the rig's log, starts a QElapsedTimer, invokes the given member-function pointer on rig.module, then waits for one more end notification within OperationTimeoutMs. It returns -1 on timeout and the elapsed seconds otherwise. runScenario passes ModuleLink::readFromModule and ModuleLink::writeToModule, reports each result, and folds the non-negative checks into ok. Because the calls bypass the session object, any work the session does around a transfer (the configuration-image decoding that lives alongside, for instance) is probably never part of the measured time.

I point the call at rig.session and pass Session::read and Session::write instead. I am not adding a separate timing path. For this to compile, the Button alias has to become a pointer to a Session member, and SerialLink has to own a session. The session's read and write must take no arguments, so the pointer types match. I still need to check that waitForEnd and the ended counter are wired to the session's completion signal and not only to the module's. Otherwise every run times out and returns -1. A test run of runScenario at a couple of latencies should show both read and write returning non-negative times, and ok should stay true.